When `velto ios setup` runs with --xcode-autoconf, it writes into the Xcode project's folder, but the project lock it takes is always for the working folder. Two setups, or a setup and a build, aimed at the same Xcode project from different folders can then run at once and collide. The lock should cover the folder the setup actually writes to.

Right now withLockedProject calls core::LockProject(".") and then withProcesser, so every setup and build handler locks whatever folder it was started from. For most platforms that is the folder being written. The iOS setup with --xcode-autoconf is different: it writes into the Xcode project's directory, which can be given with --xcode-project and may be somewhere else. The iOS command needs a way to say which folder to lock, and the folder it picks probably comes from a helper in the ios code that resolves the project directory.

I'll add withLockedProjectIn, which takes the project directory and does the lock, the failure check and the withProcesser call. withLockedProject becomes a thin wrapper that passes ".". That way the lock-then-run order stays in one place and every existing caller keeps the same behaviour without changes. I'd rather not copy the lock code into the iOS handler, because that logic would then exist twice and could drift apart. A test should check that two setups aimed at the same Xcode project from different working folders block each other, and that the default path still locks ".".